Tests can run a program with canned keystrokes, but they cannot check how it behaves when it receives a signal such as an interrupt while it waits at a prompt. They need a way to deliver a signal at a known point in the output and then inspect the result.

Today RunProgram writes the keys to an unlinked temporary file and hands that file to the child as standard input. When the keys run out, the program sees end of input. It never sits at a prompt, so a test cannot interrupt it there. To make that possible, standard input has to be a pipe whose write end the parent keeps open until the run finishes. The child must close its inherited copy of the write end, or the pipe will never reach end of input. The signal should go out only once stdout contains the chosen text, and only once.

Rather than copy the poll loop, I'll move the body into a private Run that takes an optional interruption record. RunProgram keeps the file path, and the new RunAndInterrupt declared in this header takes the pipe path. Where signals cannot be sent, RunAndInterrupt should report status -2. A test should pin down that the signal lands at the prompt and what status follows.